ManualApartment::runPending and RpcLoop::runQueued each carry their own copy of the same drain-the-queue loop: lock, pop one task, unlock, run it. The copies can drift apart. The loop should live in one shared place, and each caller should keep its current behaviour.

Today runPending loops: it takes mutex_, breaks if queue_ is empty, moves the front task out, pops it, releases the lock, runs the task and counts it. The lock is not held while the task runs, so a task can post more tasks and they get drained in the same call. RpcLoop::runQueued has the same loop. It differs in two ways: it swallows exceptions from each task, and it returns a bool instead of a count. I'll move the loop into a helper, detail::runQueuedTasks, in an internal header. It takes the mutex, the queue and a callable that runs one task, and returns how many ran.

The callable is the right seam. ManualApartment just invokes the task. RpcLoop wraps the call in try/catch and compares the count to zero. A separate exception-swallowing helper would mean two helpers again. I should check that the header builds from both include paths, since one caller uses "taskqueue_p.h" and the other "opc/taskqueue_p.h". Tests should pin down three things: the count returned, that tasks posted from inside a task run in the same call, and that an exception in RpcLoop doesn't stop the drain.